Each reflection pass renders up to six cube faces off-screen and copies them into the main context's textures, and it is slower than it needs to be. For every face it switches to the offscreen view, draws, flushes, reads the pixels back, and then switches back to the main context to upload them. That is two context changes per face, up to twelve per pass, on a path that runs every frame. I want a pass to produce the same textures as today at less cost. Faces marked as unseen must still keep their old contents, and the pass must still end with the main context current.

Today reflectionPass loops over the six faces, skipping any whose shown entry is false. For each remaining face it calls host.makeViewCurrent, sets up reflectionProjection, clears, calls drawScene and glFlush, reads the pixels into one shared buffer, then calls host.makeMainCurrent and uploadFace into scene.slot[k]. The shared buffer forces an upload before the next face can overwrite it. The expensive part is the pair of context switches that come with every face.

The view draws only from its own names, so uploading into the main context's textures cannot change what the view renders. That means the order can be regrouped. I can draw and read back every visible face in the view first, then switch to the main context once and upload them all, which gives two switches per pass. To do that, each face needs its own slot, so the parameter becomes a buffers area indexed by k times size*size*3. I index by k rather than packing the faces together, which keeps the face-to-slot mapping obvious, so the area must hold all six faces even when some are skipped. In the OffscreenState struct, baubleFace and environmentFace grow to six faces each. The callers probably already pass those arrays, but I still need to check that none passes a smaller buffer. The glFlush can go, because glReadPixels in the same context already returns the finished image.

I track which faces were drawn in a small array and whether any face was drawn at all. The view is made current only once, before the first drawn face. If nothing is drawn, the main context is still current. In that case I set the GL_DECAL texture environment myself and return, to match what the uploads would have left behind. Otherwise I switch to the main context and upload only the faces that were drawn.

A test should check that the uploaded textures match the per-face results from before. It should check that faces whose shown entry is false keep their old contents, and that a null shown draws all six. It should also check that the pass always ends with the main context current and with the decal environment set, including when no face is shown.